In the table editor, "Сохранить как .." offers no HTML format, so a table's pages cannot be saved as HTML from that dialog. HTML should appear among the save formats whenever the editor can produce the pages, and saving should write them under the chosen name.

Today OutsideFileSaver asks for a format and a file, offering only what `offered()` lists, and its comment says the HTML entry waits for the HTML export. The saver only knows the workbook, the prompter and a text encoder. It cannot lay out the table's HTML pages itself, because producing those pages belongs to the table editor's print and output part. So I give the saver an optional callback, `setHtmlWriter`, taking a path and returning success. TfmKisTabl's `cmSaveAs` then sets it to call `writeHtmlAs`. This avoids pulling page-setup or window knowledge into the saver.

When no writer is set, HTML must not be offered. `offered()` stays the list without HTML, and its comment changes to say so. `saveAs` and `write` in the source file still need to add the HTML entry only when `m_htmlWriter` is set. They also need to pass the path to the writer and treat a false return as failure. Tests should cover both cases: HTML is absent without a writer, and it is present with a writer, which receives the chosen path.